Two methods in the flat edit control, fitHeight and mouseMoveEvent, do not follow the project's formatting style, so the file drifts from the rest of the codebase and produces noisy diffs. Both should be reformatted to match that style without any change in behavior.

TCustomFlatEdit::fitHeight is written as a one-liner, body and braces on the same line as the signature. It resizes the widget to its current width and a height of the font metrics height plus 6. mouseMoveEvent wraps its OnMouseMove emit across two lines even though the call fits on one line within what is probably the project's column limit. Neither layout matches the surrounding methods, which put the body on its own lines. That points to the file not having been run through the formatter the project probably uses, rather than to any deliberate choice.

I'll expand fitHeight into a normal multi-line body and join the emit into one line. The arguments stay ev->modifiers() and the x and y of ev->position().toPoint(), and the call to QLineEdit::mouseMoveEvent stays. I'm not hand-tuning the layout beyond this, so the formatter keeps the file stable on later runs. There is no behavior change to test; a clean build and a formatter check are enough. Other files may need the same treatment.